The admin command line can print the income/expense report, but not the receivable/payable report. `report getpay` is rejected as a usage error. There is also no way to list the settlements of a single receivable or payable. The ask is `report getpay` and `report settlements INDEX`, printing the same rows the app shows as tab-separated text. They should accept `--user NAME` to show what that user sees, and `--getpay`/`--money` restrictions for a day's view. Money figures must be plain decimals rounded to the cent. This matters so the figures can be checked and benchmarked from scripts.

Today the admin tool's `report` command only knows `money`. The existing test checks that `report getpay` exits with code 2, which is the usage-error path. The statements behind the app's receivable/payable report and its settlement list already exist as `GetPayReport(getPay, money)` and `Settlements(index, restriction)`. So the tool only needs to open the data file, pick the viewing user, run the statement and print the rows. I want one helper that opens the file and logs in either everyone (review right on) or the named `--user`. That way the restriction of rows to a user without the review right comes from the same login path the app uses, not from a second filter written for the tool. A second helper writes any statement's rows as TSV under a header of field names.

One real defect turns up while doing this. Both statements sum amounts in floating point, so cents such as 0.1 plus 0.2 come out with noise. I mean to round `GetPayMoney`, `GetPayBalance`, the running `TotalSum` and `BalanceSum` to two places inside the SQL. I will not format them in the tool, so the app's grid and the tool agree. In `Settlements` the running total has to stay a window sum taken before the user restriction picks rows. That way a user sees only his own settlements, but each running total still counts everyone's.

Argument checking belongs in the usage tests. An unknown report name, `getpay` given the money report's `--base`, `settlements` without an index, with a non-number, or with `0` should all be usage errors. An index that matches no row, such as `99`, is different. It is a runtime failure with exit 1, an error naming the index, and empty stdout. An unknown user also exits 1 with "没有这个用户". A bad `--getpay` fragment exits 1 and prints nothing, so no header appears ahead of a failed query.

The fixture tests should pin exact output. That covers the full getpay report and the same report restricted to 2009-01-05, where the balances are 700 and -500. For 出纳 it shows only row 2. For settlements, row 1 should list vouchers 3 and 5 with totals 300/500. I also want a case where 管理员 pays on 出纳's payable. There, 出纳 sees vouchers 6 and 8 only, but their totals are 520 and 600, so 管理员's 400 is counted. On receivable 1, 出纳 sees just the header. To cover the cents, I will set two amounts to 0.1 and 0.2 and expect `0.3` and `999.7` verbatim.

The fixtures are small, so I also want a check against generated demo data. I will read MoneyRecord and GetPayRecord directly through a raw connection and work out each row's get, pay, settled and balance by hand. Then I compare those in cents with the tool's output, for everyone and for 出纳 on 2023-09-30. Every money cell should match a plain decimal with at most two places. I will do the same for the settlement lists of fifteen rows that have at least two settlements, with and without 出纳. There I mirror the rule that a user without the review right sees a settlement only when both it and its receivable/payable are his.

The bench output should also gain the getpay report for everyone and for a user without the review right, plus settlement lists for both. The bench test then looks for those labels instead of the single old "待收待付单据报表" line. The column lists for both reports probably move next to the statements so the tool and the GUI share field order. `MoneyReportFields` can then reuse a generic `FieldsOf`.